A new way of calling the host is arriving for calls whose text is long, and it reaches pages through its own window global. The GUI harnesses check that remote frames and sandboxed frames get none of the existing call functions, but nothing checks that they also lack the new one. That gap has to be closed so the tests keep pinning down which frames can reach the host. Separately, every harness parses --no-extension with its own hand-written argv loop. That copy-paste should become one shared check so all the harnesses read the flag the same way.

The call-bytes harness builds a page for other frames from kHelpers plus a script. That script records `typeof window.__kwenloCallBytes` and whether the name is `in window`. The test then asserts that the remote frame sees "undefined" and false, and that the sandboxed frame's ipc call fails. The wire header now declares `kCallLongFunction` as `__kwenloCallLong`. A remote or sandboxed frame that could see this global would be a new route to the host that no test covers. So I'll add a `longCall` field to the other-frame report, computed as `'__kwenloCallLong' in window`, and expect it to be false for both the remote and the sandboxed frame. I'm using the `in` check rather than `typeof` because it also catches a property that exists but is set to undefined. The bridge harness gets the parallel check on its remote top page through `longCallFunction`.

Each harness's main currently loops over argv with `std::strcmp` to find "--no-extension" and clears `with_extension`. That loop appears at least in the call-bytes, bridge and channel-bytes harnesses. I'll move it into the support library as `without_extension(argc, argv)`, declared in the support header with a comment saying what the flag means. The support source then takes the `<cstring>` include, and each harness drops it, since `strcmp` was its only use there. Any other harness that repeats the loop probably needs the same edit, and that is worth a search.

The shared check looks at argv before `run_application` and before `InitGoogleTest`, just as the loop did, so gtest still sees the flag unchanged. In the sandboxed case the test stays the same whether or not the extension is loaded: `longCall` must be false either way. That matches the comment saying the sandboxed frame's calls are refused before anything reaches the host.